Folder links (such as links or junctions to other folders) are never searched into today, so their contents are missed. Recursive searches should follow them, but must not loop forever when a link points back to a folder that holds it.

Right now `walkDirectory` counts only `EntryKind::Directory` as a directory, so a `FolderLink` entry is never recursed into. The POSIX listing does not follow directory links and reports none, so the links probably come from other platforms' listings. Treating links as directories is easy. The danger is a link whose target is the folder being listed, or an ancestor of it: the walk would list the same folders again and again, one level deeper each time. I keep a stack of the folders being listed, indexed by depth and trimmed on entry. Each folder's real path is resolved lazily, and only once a link is met below it.

I prefer this to a global set of visited real paths. That set would resolve every folder and would wrongly skip two separate links to the same target. `leadsBack` checks whether the link's resolved target holds, or is, any folder on the stack, probably through `liesUnderRoot`, whose exact argument order I still need to confirm. If the link or an ancestor cannot be resolved, the link is skipped. `realFolderPath` needs a version on every platform: on POSIX `realpath` gives "/", which maps to the empty root string. Tests should pin these cases: a link to its own parent is skipped, a link to a sibling tree is searched, and a broken link is skipped.